When the office process behind the engine is killed (for example after it crashes or is terminated with SIGKILL), socket files are left behind in /tmp. The engine already removes the socket for its own connection pipe, but the office also creates a second pipe, which it uses to find another office running on the same profile, and that socket stays behind. Over many test runs or engine restarts these dead sockets pile up in /tmp. After an office dies, every socket file it created should be gone, so that nothing is left on disk.

Today endProcess, after signalling the process group and clearing pid, deletes OSL_PIPE_<uid>_<pipe> from /tmp and /var/tmp, where pipe is the unique name that start() passes in --accept. That covers the URP pipe only. The office also opens a single-instance pipe so that a second launch on the same UserInstallation can hand its work to the first. A killed office never unlinks that pipe either, so it stays behind.

The name of that pipe is not something we choose. It comes from the profile. As I understand the office's scheme, it is SingleOfficeIPC_ followed by the MD5 of the profile URL taken as raw UTF-16 bytes, with each digest byte written in hex without leading zeros. I still need to check that against the sockets that actually appear. The URL has to be byte-for-byte the string the office received, so start() should compute the fully-encoded file URL once and keep it in Impl as profileUrl. The -env:UserInstallation argument and the hash then both use that one stored value, and cannot drift apart. The hash covers utf16() over size()*2 bytes, which takes the host's byte order. That is probably little-endian, as the office uses. Each digest byte must be cast to unsigned char before formatting, so that high bytes do not come out as negative numbers. I could scan /tmp for every dead OSL_PIPE socket instead. That would delete other offices' sockets and race with them, so I compute the exact name.

The cleanup loop then covers both names in both folders. If cleanup runs when start() never set profileUrl, the hash of an empty string gives a name that does not exist, and QFile::remove on it does no harm. Removing these sockets after a clean shutdown does no harm either.

For the test, the dying-office case should take a snapshot of /tmp sockets before start. It should then record the new ones, expecting at least two: the engine's pipe and the profile's. After the kill and teardown, none of those should remain as a dead socket, that is, as a file that refuses connection. That check tolerates unrelated offices that create sockets while the test runs.